Converting a file stops silently at the first Ctrl-Z byte, as text mode reads it. For a binary or UTF-16 file that byte can come early. Whoever converts such a file and then deletes the original loses everything after it without being told. The conversion should warn when the text ends at a Ctrl-Z that is followed by anything other than more Ctrl-Z padding. The warning should say at which byte the text ended and how many bytes after it were left out. The test helpers need a way to check this too.

Today the test helper ConvertInReads feeds raw bytes through ConvertStream in reads of sizes the caller picks, and it returns only the converted text or a failure message. ConvertStream is gaining an optional out-parameter that reports where the text was cut. The helpers therefore have to collect that cut and make it visible. If they don't, no test can observe the new behaviour, and no test can tell a real cut from harmless trailing padding. I'll add a std::optional<STextCut> in ConvertInReads, pass its address as the new argument, and append a note to the text on success. Failures keep returning only the "stream failed: " message.

The note is a string, " [cut at N, M after]", so tests can compare one string as before. One overload builds it from the optional, and an empty optional gives an empty string. That means a text with no cut returns exactly what it did before, and existing expectations still hold. A second overload works the expected note out directly from the raw bytes: find the first Ctrl-Z, and if nothing but Ctrl-Z follows it, there is no note. Otherwise the cut is at that index, with the remaining size minus one bytes after it. One edge needs care. When raw has no Ctrl-Z, find returns npos, and find_first_not_of from npos also gives npos, so the result is correctly empty. A file that ends with a lone Ctrl-Z, or with Ctrl-Z padding, likewise yields no note.

Tests should pin several cases against that plain reference. The Ctrl-Z should fall at chunk edges and inside a chunk, with the bytes that follow split across many small reads so ReadPastEnd's counting is exercised. One case should have padding followed by a real byte, which still counts as a cut, and a CR should sit just before the Ctrl-Z. The reads-empty path should be covered as well.